The reference nitrogen field in the economics panel shows its guidance text ("Nivel de N según restricción o manejo típico del productor o grupo") only as a placeholder inside the line edit. The field is narrow, so the text gets cut off and users never see the whole hint. The guidance should appear whole and readable near the field, within the panel's visible area, while the field is empty. It should go away once a value is entered.

Today conectarEconomia sets that long sentence as ENDispRef's placeholder. A right-aligned numeric QLineEdit this small can only show a fragment of it, and the tooltip is the only place the full text reads. Making the field wider would distort the panel layout. I want a word-wrapped QLabel, lblGuiaNDispRef, declared next to ENDispRef in the form class and placed under the field. It carries the same sentence, and its visibility follows textChanged, so it shows while the text is empty and hides otherwise. The placeholder goes, because keeping a truncated copy inside the field defeats the purpose. The new code needs a QLabel include. I still have to create and lay out the label wherever the form's widgets are built, probably in the panel that sPanel5 scrolls.

The test should open the view at laptop size with an empty field. If any placeholder remains, it must fit the contents rect. The label must have exactly that text, be visible and word-wrapped, be at least as tall as heightForWidth so no line is clipped, and lie within the scroll area's viewport. Typing "60" hides it and clearing the field shows it again.